The active-detector chooser has its own way of reading the device list. It uses an index-based interface and a concrete wrapper over the global ListDevice. When the window is given no source, it quietly falls back to that global. This seam is separate from the detector link the rest of the UI is moving onto, such as the USB search window. Tests therefore need their own chooser-specific fake. The chooser should instead be driven by the shared detector link, always passed in explicitly and identified by device pair. That way every window and test uses one abstraction and one fake.

Today ChooserModel holds a ChooserSource pointer. ChooserSource is an interface of seven virtuals that mostly take a row index: count, pair, name, accepting, indexOf, idle and recheck. DeviceListChooserSource implements it over ListDevice, and its recheck sets the status-connect flag and calls ConnectFTDI on the adapter. TfmActiveDevace owns the source in a unique_ptr and defaults it to null, which its comment describes as meaning the device list. The chooser's tests define their own FakeSource over a vector of entries and record rechecked indices as ints.

The problem is the duplication. The UI already has a DetectorLink in ui/detector_link.h. The USB search window takes it through a ToolWindowContext whose link field is filled from deviceListLink(). The chooser's private interface repeats most of that with index addressing. Every new consumer would otherwise grow yet another fake. The hidden default to the global list also lets callers skip saying which link they mean.

I'll make the model take a DetectorLink* and ask it for everything by pair. A small private listed() returns m_link->pairs(), or an empty vector when there is no link. Act_Active walks that vector and fills in the name and the accepting state via m_link->name(pair) and m_link->accepting(pair). matchesList compares sizes and pairs against the same vector. recheckSelected checks m_link->listed(pair) and then calls m_link->recheck(pair), replacing the indexOf/recheck(index) pair. Taking one snapshot of pairs is better than interleaving count() and per-index calls, because the list can't shift between them. I'm not adapting DetectorLink to the old index interface with a shim. That would keep two abstractions alive, which is exactly what I want to remove. TfmActiveDevace's constructor loses its default and the unique_ptr, taking a plain DetectorLink* that the caller owns. That makes the link's lifetime the caller's responsibility, so every construction site needs a look.

Edge cases: with a null link, listed() returns nothing and recheckSelected refuses. However, Act_Active's loop body calls m_link->name on each pair, and with a null link there are no pairs, so the loop body never runs. The header row still has to come out with the same cells. A selected row whose pair has since left the list must still make recheckSelected return false, now through listed(pair) rather than a negative index. Row numbers still count from one, even though the loop index is now a size_t.

Beyond the model, the tests move to a shared fake, testsupport::FakeDetectorLink, which I expect to expose entries (pair, name, accepting) and a rechecked vector of pairs. The fixture binds references to those and fills the two detectors in its constructor. Its rechecked now holds TDevicePair, so the expectation becomes the second entry's pair instead of index 1. The window tests pass &f.link directly rather than copying the source into a unique_ptr. The simulated-detector tests that relied on the default now pass &deviceListLink() explicitly. Wherever the application opens the chooser also has to supply a link, and that call site still needs checking. The idle check the model uses in tick probably moves onto the link as well.

The tests should pin down several behaviours. Rechecking the selected row records that adapter's pair and starts ScanConnect. Refresh waits only on that adapter and not on another busy one. Double-click chooses the selected data row and closes, while the header row does nothing. Selection colouring is unchanged. Against the simulated list, a recheck after a give-up or a failed open still sends only the identification.